Several test files each define their own hand-typed pi or two-pi constant in an anonymous namespace and use it to generate test sine waves. The Width tests do this with kPi. The result is duplicated magic numbers across the test suite, and each copy could drift or be mistyped. The tests should take pi from the audio framework's shared math constants, as the rest of the JUCE-based code can. The signals and expectations the tests check must stay the same.

The Width test file declares kPi as 3.141592653589793 in its anonymous namespace. sideGainFor uses it to build a 1 kHz side tone and a 200 Hz mid tone. The CorrelationLeds cases use it to turn 33.75 and 45 degrees into radians for std::cos. The VuMeter, MsWidthCircuit, transformer and oversampler test files carry the same kind of literal, either kPi or kTwoPi, and I'm clearing them all out together. That way no test file keeps a private copy of pi.

I'm going to use juce::MathConstants<double>::pi, which means including juce_core in this file. I'm not writing a shared test-support header with one constant, because that would just add a new home for the same literal. JUCE is already in the build, and its constant is the one the DSP code would reach for. C++20's std::numbers::pi would also work, but using JUCE keeps the tests consistent with the framework. Where the old code used kTwoPi, the matching replacement is MathConstants<double>::twoPi.

The edge case is numeric. Tests like the golden transformer references compare with tight tolerances. If JUCE's double pi were the same double as the literal, the values would be unchanged, but I should confirm that rather than assume it. Width compares RMS ratios and LED counts, which should not be sensitive to the last bit anyway. The longer expressions will push some lines past the formatter width. The initializer list in CorrelationLeds and some calls in other files need reflowing, and that is just formatting. No new test is needed. The existing tests must still pass unchanged, and that is what shows the substitution is behavior-neutral.